A kept run whose head begins with its "# soubor: " line is not recognised. Proving the run fails, and when the records never heard of the zone, the run gets no file name. The "zóna" line has the same problem. Any head line should be read wherever it sits in the head, including the very first line.

ProveKeptRun finds the zone file by searching for "\n# soubor: ". It then checks that ZoneContentKey of that path matches the first 16 characters of the run's name. Because the search starts with a newline, a file that opens directly with that line is never matched, and the run is treated as unprovable. AddKeptRuns has its own headLine lambda that makes the same assumption for "zóna" and "soubor". Two hand-written offset calculations for one format is how this kind of slip spreads.

I will add one helper next to RunTicksOf in the system code. It takes a label, builds "# LABEL: ", and accepts a match either at the start of the text or right after a newline. It returns what follows up to the next newline, or an empty string when the line is missing. ProveKeptRun treats an empty path as no proof, keeping the existing name-length check. AddKeptRuns switches to the helper for both its title and its file.

Tests should cover four things: a run whose first line is the soubor line, one where that line comes later, one with no such line, and a last line that has no trailing newline.